Today the garbage collector destroys only objects explicitly marked as garbage, so an object that nothing references lives forever. Unlike the engine, it never finds unreachable objects. Collection should work out what is reachable from roots, class defaults, the transient package and reflected references. This lets tests and code depend on real engine lifetimes.

The collector in UObjectGlobals gathers every object without any of the KeepFlags that is garbage or inside garbage and calls ConditionalBeginDestroy on each. It then sorts the list so inner objects go first, and deletes them. It never looks at references, so rooting an object does nothing and a dangling object is never freed. I am replacing that with a reachability pass. Roots are the root set, FGCObjects, class defaults, the reflection objects and the transient package, which I now root so objects made without an outer survive. From those roots the pass walks class, outer, UPROPERTY members and whatever a class's AddReferencedObjects reports.

In this file that means giving UObject a base static AddReferencedObjects for the class to store, and a virtual FinishDestroy. FinishDestroy runs once every object in the batch has begun destroying. MarkAsGarbage now checks the object isn't rooted, as the engine does. I'm also adding CastLogError as a fatal log for failed checked casts. Tests should pin down several cases: an unrooted, unreferenced object gets collected; an object reported only through AddReferencedObjects (as UTestHolder's Reported) survives; a plain pointer keeps nothing alive; and the FinishDestroy count increments.